When a process writing a library's catalogue is killed before it renames its temporary file into place, that temporary file stays in the library directory for good. Unit saves already clean up such leftovers, but catalogue saves do not. Stale catalogue temporaries should be removed the next time a catalogue is saved under the library lock, so the directory does not fill with debris.

RemovePendingFiles already walks a directory and deletes every entry for which IsPendingNameOf holds, meaning atomic-file temporaries of a given base, except one name to keep. It is written in terms of a unit's directory, but nothing in it is unit-specific. So I rename the parameter and comment to a plain directory and reuse it in CSLibrary::SaveCatalog rather than writing a second scan for catalogue temporaries. SaveCatalog needs to call it with base kCatalogFile and an empty keep string after a successful write, once it has passed the early return that prints MsgCannotWriteCatalog.

The cleanup is only correct when no other writer can be producing a catalogue temporary at the same moment. That holds only under the lock, so I guard the call with IsLocked(). Without the lock, a live writer's file could be deleted in the middle of its write. m_strDirectory can be empty, meaning the current directory, so I pass "." in that case. A test should kill a writer after its catalogue temporary is written, then save again under the lock and check that the temporary is gone and the new catalogue reads correctly.